The hyphenator knows only Russian, English, Latin and American, all in Windows-1251. We want German, French, Italian and Spanish too, with text and dictionaries in Windows-1252. Words in those languages must keep their capitals, including accented ones, when restored or when an exception is applied. Breaks at the word edges must follow those languages' own rule: a first or last part with no vowel joins its neighbour, where today the rule is a single letter left alone.

Today RestoredLetters lowers each character with text::LowerChar and keeps it a capital only when IsUpperLetter says so. AppendWithCaseOf decides upper case by the same Windows-1251 view. Both silently assume Windows-1251, so a Windows-1252 capital like À or Ü would not survive. Each language will carry a case map in its LanguageInfo, so I pass a text::CaseMap to both functions. I default it to text::kWindows1251Case so existing callers and the four old languages behave exactly as now. The restored-letter table then builds from the map's lower, isCapital and upper, not from the global helpers, and it probably needs one table per map rather than one static table. The callers that divide words need a look: they should pass the case map of the word's language.

For joining I keep the declarations of JoinFinalLetter and JoinInitialLetter. Inside they branch on the language's edgeJoin. With the lone-letter rule, nothing changes. With the vowelless rule, they drop the last or first hyphen when the part beyond it has no byte from the language's vowel set. The comment should say so. I check that the hyphen lies after the word start so an empty first part is not judged. Tests should pin down un-d and s-pleen style joins, a part with a vowel staying split, accented capitals keeping their case in both functions, and Russian output staying the same.